The fuzz harness traps on a valid archive: when an empty file comes after the last non-empty one, its aligned offset can land a few bytes past the end of the array, because the final contents carry no padding. It should accept such entries, since nothing is read there, and keep catching real out-of-range entries.

Today `LLVMFuzzerTestOneInput` checks each entry by requiring `off` to be a multiple of 8, `off <= room`, and `length <= room - off`. Contents are laid out on 8-byte boundaries, but the last contents run to the array's final byte without trailing padding. An empty entry after it gets the next aligned offset, which can sit up to 7 bytes beyond `room`. The `off > room` test then traps on output that is correct. I would rather relax the harness than make the writer pad the tail, because padding would change the produced size and the bytes read are unaffected.

So for every entry I keep the alignment rule and allow `off` up to `room + 7`. The old range checks (`off <= room` and `length <= room - off`) still apply whenever `length > 0`. Zero-length entries already skip the `memcmp`, so an offset past the end is never dereferenced. A non-empty entry must still fit inside `room`, and an empty one aligned 8 or more past the end still traps. A seed that ends with an empty file after an unaligned tail would pin this down.